When an update package is interrupted and run again, the ledger treats a statement that the server refused as done. Today it is marked applied like any other, so a continued run never tries it again. But a refusal can be passing: a row held by another connection, or a table that has since been created. Such a statement then stays unapplied for good, even though its cause is gone. A continued run should try every earlier-refused statement again in its place, and stop once it succeeds. All other statements should still run exactly once.

Right now `Mark` inserts the statement's ordinal into UPD$LEDGER, and `Applied` returns max(STATEMENT_NO) for the script. The executor rolls back a failing statement and then calls `MarkApplied` in a transaction of its own. A refused statement therefore counts toward the high-water mark exactly like an applied one. The next run skips everything up to that max, so it never learns which statements actually failed. That is the cause: one number holds two meanings.

I don't want a second table or a status column. I'll store a failed statement as the negative of its ordinal in the same STATEMENT_NO column. `Applied` then restricts itself to STATEMENT_NO > 0, so the positive max still says how far the script got, and a new `Failed` reads the negative rows back as a set of ordinals. `MarkFailed` inserts -ordinal. When a previously failed statement later succeeds, `Mark` must delete its -ordinal row in the same transaction as the positive insert, so the two marks never both exist. That delete only matters when `m_continued` is set, because a package begun anew has no earlier failed marks. The prepared insert and delete both depend on the script name, so they should be reset together when the script changes and in `Begin`. A small helper that runs a lazily prepared statement avoids writing that logic twice.

`RunScript` has to fetch the failed set too, and execute a statement when its ordinal is above `applied` or is in that set. The executor gets a `retried` flag so that a repeated refusal doesn't insert a duplicate negative row. Tests should cover three cases. First, a continued run while the cause remains: the statement is refused and logged again, `Failed` still holds only it, and nothing else is re-run. Second, once the cause is removed: the statement is applied exactly once. Third, later runs: they don't touch it again.